Human managers cannot hold transfer talks yet. When one of them has a bid accepted, nothing records that the player should come in to discuss terms, so the deal never moves forward. The user-side bookkeeping is all placeholders: the check for whether talks are open always says no, and clearing talks or cancelling them when a player signs elsewhere does nothing. Each user should keep a list of accepted bids that are waiting for the player to talk terms. A bid ends when the player signs for some other club, and the user is told the day the player will arrive. Until this exists, the negotiation screens cannot be built.

At present CHumanManager keeps a single bool, m_ReleaseMood. DailyRefresh draws it from the number of contract years the manager has left, and BoardReleasesManager reads it. IsNegotiatingFor ignores its argument and returns false. ClearNegotiations has an empty body. CUserList::CancelNegotiationsForPlayer throws the player index away. The comments say plainly that no talks are held yet. The missing piece is somewhere to store the talks and code that runs each day to move them on.

I plan to give each human manager a CTransferNegotiationList. StartNegotiation adds a bid with one or two days to wait; Random(2) + 1 produces that range. It also writes the reply (message 863) with the player's name and the future date. The daily roll already exists, so it is the natural place to advance the bids. I'm renaming DailyRefresh to RollTransferFlag. It still sets the same 0/1 value, now a uint8_t transfer flag, and then runs ProcessAll against the user's club. The comment promises that the mood is drawn before the bids are decided, and this order keeps that promise. I'm widening bool to uint8_t because the negotiation code probably wants more than a yes/no later. BoardReleasesManager will test for != 0, so its behaviour does not change.

Bids need a club to run against. I'm adding GetManager() and GetClub(). GetClub returns the current club, or the previous one if the manager is out of work, so talks he started before leaving can still be resolved or cancelled. It returns NULL when there is neither, and RollTransferFlag then skips processing. The list stores clubs by index, so when two clubs change places in the world list, every user's stored indexes must change with them. That is what SwapClubIndexes is for. Whoever performs the swap has to call it, and I still need to find and update that caller. Cancelling now takes the buyer, because SellPlayer knows who signed the player and the list can use it to tell the affected user. It gets the user's own club too, which probably matters when the buyer is that user. IsNegotiatingFor now takes a CPlayer pointer instead of an index, and I'm adding an index variant. Existing callers of the old signature need checking.

The player screens have a marking feature. ClearNegotiations will reset the marked players together with the bids, as the new comment says. I'm keeping the marks as a plain vector because the lists are small.

For tests, the board tests switch to SetTransferFlag, RollTransferFlag and GetTransferFlag. The release-rate bands stay as they are, because the probabilities are the same. New tests should show three things: a started bid waits between one and two days; selling the player to another club removes the bid from every user; and swapping clubs keeps each bid pointing at the right club.